The editor's header has two small formatting inconsistencies. The inline `cataloguesLoaded()` accessor has an extra space before its body, unlike the neighbouring one-liners. The block ending with `saveFailed` runs straight into a `public:` label with no blank line. Both should match the file's usual style so the header reads consistently. Behaviour must not change.

Right now `cataloguesLoaded()` returns whether `catalogueLoader` is null. It is written with two spaces between `noexcept` and the opening brace, which looks like leftover alignment from a neighbour it no longer lines up with. Further down, the private members `saveFailedAt` and `saveFailed` are followed immediately by `public:`, which opens the section documenting where a layer's key range bar goes above the keyboard. Every other section break in the file probably has a blank line before its access label, so this spot reads as cramped.

I'm changing only whitespace: I collapse the double space to one and insert a blank line before `public:`. I'm not reordering members or merging the second public section into the first. That would be a larger structural edit for no gain and would make the history harder to follow. Nothing compiles differently, so no test is needed beyond the build still passing.